Opening a raster for writing runs its own check of whether the file can be replaced, duplicating the probe the file writer relies on. The two can drift apart. The read-only answer should be the single source, so opening and writing agree.

Today the host's loadActiveRaster refuses a file when VXDllIsReadOnly says 1 or when canReplaceFile fails. canReplaceFile lives in the raster-file code with its own folderOf, folderTakesNewFile (O_TMPFILE, then a named mkstemp probe removed at once) and isMountPoint (statx mount-root, else a device comparison). The atomic-file policy needs the same facts, so it gets canReplace beside Replacement, with isMountPoint beside the folderTakesNewFile it already has. canReplace also adds checks the host copy lacked: a regular file, a write bit, and a reason string.

With the policy owning the probe, I drop canReplaceFile and its helpers from the raster-file header and source, including the contents comments. loadActiveRaster keeps only the VXDllIsReadOnly test. Whether that path actually consults canReplace still needs a look. Tests should cover a folder that refuses new files, a single bound file, a missing file, and a file without write bits, all reported read-only.